The C++ sources no longer match the formatting style the project now enforces. Function definitions put the opening brace on its own line, and the QTest data rows cram several string operands onto one line, so running the formatter over the tree rewrites them. That noise hides real edits in reviews and makes formatting checks fail. I want this test file, and the other sources touched by the same style, brought in line with the current formatter output. The change must be formatting only: no test data, names or behaviour may change.

The test class holds data-driven slots: selectShape, bracketsBecomeStandardQuotes, frenchOrder and versionNumbers, each with a _data companion that builds rows through QTest::newRow and a chain of << operands. Every one of these member functions puts its opening brace on a separate line. Many rows pack the statement, table, result and source strings onto one line. When a row is too long, it breaks at whatever point happens to fit, for example "alias" and "keyword inside a name". The layout is uneven and does not match what the formatter now produces.

The cause is purely stylistic. The formatter now attaches the opening brace of a function definition to its signature line. It also breaks a << chain before each operand when one string literal follows another. Rows whose trailing operand is a number, such as "1.13" << 113 or "" << 0 in versionNumbers_data, have no consecutive literals and stay on one line. The other changed files follow the same pattern. The connection tests and the version helpers get attached braces. The long setSql and prepare calls in SetDbVersion are rewrapped, and the include-rule test rows are split the same way. So this is a repository-wide reflow, not a fix to this file alone.

I apply the formatter's output as it is and do not hand-tune a look of my own. I could keep the compact one-row-per-line data tables, which arguably read better as tables. But any manual layout would be undone the next time someone formats the file, and the churn would come back. Sticking to the tool's result is the only way to keep future changes small. Suppressing formatting around the data blocks would also work, but it would split the codebase into two styles for no real gain.

The main risk is changing content while moving it. Each string literal must stay byte-for-byte the same. That includes the embedded \n in the SQL statements, the escaped quotes in the bracket tests, the empty-string sources and join table, and the accented and ligature characters in frenchOrder_data: é, ç and œ. Those non-ASCII literals need the file encoding preserved, or the French collation expectations would silently shift. The order of operands in each row must match the column order declared by addColumn. Splitting lines must not reorder or drop any of them. Row names stay the same so test output and any filters that use them keep working.

Nothing outside the formatting needs to change. The test bodies, with their QFETCH calls and checks on sourceOf, BracketsToQuotes, CompareForSorting and VersionNumber, keep their logic and only lose the line before their braces. In the version helpers, GetDbVersion, SetDbVersion, VersionNumber and VersionColumn keep their statements exactly. Only the line breaks move, including in the concatenated SELECT and the INSERT text.

To verify, I build and run the full test suite and expect the same set of passing rows as before, since no data changed. Then I run the formatter in check mode over the tree and expect it to report nothing, which shows the reflow is complete and stable. The check should cover all the sources, because the other changed files must not go back to the old brace style either.